If the program gets a request to end (SIGTERM) while it is still starting up, for example while it sets up the desktop files and before any window exists, the result should match pressing the window's close button once the window is up. The settings should be saved and the program should exit normally with status 0, not be killed by the signal. Shells and desktops send that request, and ending that way today probably loses the settings.

The program's own tests run it as a child process with standard output going into a pipe. They already check that the start-up lines arrive at once and in order, and that a start with no display ends with status 2. Nothing covers a SIGTERM that arrives during start-up. As far as I can tell, the signal either kills the process outright or reaches a handler that only acts once the window exists. Either way the settings file is never written and the exit status reflects the signal. The fix probably belongs in the program's start-up path: it should catch the termination request early, remember it, and act on it as a close request once it can. It should go through the same path as the close button, not exit directly, so that the save logic stays in one place. That other code still needs a look.

The test starts the program, waits for its first line of output, sends SIGTERM to its pid, and waits for it to finish. It then checks for a normal exit with code 0, checks that the output still contains "xB.Width()=118.00", and checks that the settings file under the config directory has 13 bytes. Waiting for the first line pins down that the signal lands during start-up. Checking the file size shows the save really happened. The test needs <csignal> for kill and SIGTERM, and the header comment should describe the new case.